The test fixtures that describe a trace by its name, points, flyer flag and velocity use the word "spec" (a type called TraceSpec in the CSV exporter test, a local array called specs in the chart export table-order test). Everywhere else these tests think in data rows, so "spec" reads like a different concept, as if it were a specification or configuration rather than one entry of test data. The wanted outcome is consistent naming across these tests, with each entry named as a row, and no change to what any test checks or expects.

Today the CSV exporter test declares a small aggregate, TraceSpec, holding a QString name, a Points list, a flyer flag defaulting to false, and a velocity. The Traces helper takes a QList of them plus a Units value, builds one Graph per entry, sets name, points (converted when the units are Imperial), flyer and velocity, and keeps ownership. The data function exactText_data registers a column of QList<TraceSpec>, exactText fetches it, and a lambda in exactText walks the list to collect the expected header names. Q_DECLARE_METATYPE(TraceSpec) makes the list usable as a test column.

The problem is purely one of vocabulary. These are data-driven tests: each newRow supplies traces, and the comment on Traces already talks about "the test row". Calling the per-trace entry a "spec" adds a second word for the same idea and suggests something more abstract than a line of fixture data. The chart exports test has the same pattern in tableOrder, with an anonymous struct array named specs and a loop variable spec, so I want both files to agree.

I am going with a straight rename to TraceRow, with loop variables named row, rather than something like TraceData or Fixture. "Row" matches the QTest row language already in the comments, and in tableOrder the array of anonymous structs reads naturally as rows. I considered leaving the type name alone and only renaming variables, but then the type and its instances would disagree, which is the very inconsistency I am trying to remove.

The edge cases here are mechanical but real. The metatype declaration, the addColumn template argument and the QFETCH type must all name the same type; a mismatch between addColumn and QFETCH is a runtime failure in QtTest, not just a compile error, so I rename all three together. The aggregate initialisers in the rows rely on field order (name, points, then optional flyer and velocity), and since I keep the members and their order untouched, entries like the flyer with velocity 12.7 or trace B with velocity 3.0 still land in the right fields. The new name is one character shorter, so the continuation lines of the multi-trace brace lists move left by one column to stay aligned. In tableOrder the loop body reads peak, terminal, name, number and velocity through the loop variable, so every use has to switch from spec to row.

Nothing outside these tests should refer to TraceSpec, since it lives in an anonymous namespace in the test file, but I will grep the test directory to be sure before building. The member names on Graph such as setName, setPoints, setFlyer and setVelocity stay as they are; this is not the place to touch production code.

As for verification, there is no behaviour to pin down beyond what already exists: the expected CSV strings, the record count check against the number of newlines, and the header name comparison in exactText must all pass unchanged, and tableOrder must still produce the same ordering. If any expected text needs editing, that would mean I changed more than names, so I treat the existing assertions as the test for this rename and run both test executables afterwards.